The HomePlug 1.0 station-rate test expects a TX rate and no RX rate after two scan cycles. Scan cycles are now being reordered so that station statistics arrive in a later phase than the station's first answer. With that reordering, the test needs enough cycles to still see the rate, both in JSON and in text output.

Right now Hp10StationsHaveATxRateAndNoRx calls scannedStations(2) and runs "scan --cycles 2". It then asserts that there is one station with a positive "rate", that "phyRateTx" equals the integer rate, that "phyRateRx" is null, and that the text line shows the rate followed by a dash. In the new cycle ordering, the station's first answer comes before its statistics, so two cycles probably end before any rate is known. The rate assertion would then fail even though nothing is actually wrong.

I'm raising both the JSON scan and the CLI run to three cycles so the two stay in step, and adding a short comment explaining why. I'm keeping every assertion as it is. The test should still pin down a positive TX rate, a null RX rate, and the " %4d    -  " column text. I should check whether other HomePlug 1.0 tests that read rates also assume two cycles.